The component's Install and GetVersionCurrent entry points convert their narrow message text to UTF-16 with a helper local to this file. The conversion should go through the project's shared platform text-conversion facility instead. That way all modules widen text the same way, and the file no longer carries its own copy.

At present, Install takes the message, swaps "\n" for "\r\n", and widens it with toWideString. It then copies at most messageSize minus one characters into the caller's char16_t buffer. GetVersionCurrent widens its text, or the fallback "No candidate drives for this component", the same way before handing it to copyText. toWideString is probably a helper defined locally in this file. I want both call sites to use platform::bytesToWide from platform/WideText.h, so every module interprets narrow bytes the same way. Keeping the local helper would let its behaviour drift from the shared one.

After switching the two calls, I still need to check whether toWideString has any other users. If it has none, it should be deleted so no unused code is left behind. I also need to confirm that bytesToWide decodes the same encoding the old helper did, because non-ASCII messages could otherwise come out differently. A test should feed a message with newlines and non-ASCII text through Install and GetVersionCurrent. It should check the widened output and the truncation to the buffer size.